The simulated controller can only misbehave in a few ways: silence, dropped frames, errors, constant line noise, split or delayed replies. That is not enough to test how the client recovers from realistic trouble. I want the simulator to also produce noise on only the first few replies, text replies missing their terminator, a pause in the middle of a reply, a radio module that never answers pass-through AT commands, and the first few write frames silently lost. Each should be selectable from the command line.

Today the Faults struct covers silent, dropEvery, errorAtWrites and garbage on the device side, and splitChunk, splitPauseMs and delayMs on the server side. Garbage is all-or-nothing, so I can't test a client that has to cope with noise only until the line settles. I add garbageFirst, noTerminator, ignoreAt and dropWrites as content faults the device applies. I add pauseInsideMs as a timing fault, which is the server's business. The header comment has to list them under the right side. garbageFirst and dropWrites are counts that run down. So setting the faults must reset those counters, which turns setFaults from a plain assignment into a real function. I document that reset on the struct as well.

There are edge cases. noTerminator should touch only text replies (identity, radio, level) and leave binary records alone. ignoreAt drops command 0x04 before any handling, so nothing changes. dropWrites loses the frame before it is stored. The command-line parser needs positive-number checks, and describeFaults needs wording for each new fault. The test should pin down that noise hits only reply one, that the terminators really go missing, and that the first write is lost while a retry sticks.